TrueType text in scripts whose letters join or reorder, such as Arabic, Hebrew and the Indic and South-East Asian scripts, is drawn one isolated glyph at a time. Arabic words come out as separate unjoined letters that are far too wide. Such text should be shaped properly whenever the build can do it, including when the glyphs come from a fallback face.

Today the face header only hands out single glyphs, via glyph and missingGlyph, plus pairwise kerning. The renderer walks the UCS-4 characters and lays each one with its advance, so a joining script never gets its contextual forms. What I need is a way to ask a face for a whole run already shaped. That means a list of glyphs with offsets and advances in ems, in drawing order, plus a cheap test for whether text belongs to such a script so Latin text keeps its current path. I also want to know whether shaping was compiled in, so tests can skip when it wasn't.

HarfBuzz is optional. So shape returns an empty vector when the program was built without it, or when the face lacks a character, and the caller falls back to glyph-by-glyph setting. HarfBuzz needs the face index inside the file, so TrueTypeFace must now keep index_ alongside bytes_. The test should check that three Arabic behs are clearly narrower than three times one beh, both in DejaVu Sans directly and through fallback from a face without Arabic. It should also check that the ink is still wider than a single beh.